Two places in the code send file copy, move and delete requests to the starter application, and each has its own copy of the bus service name, the action addresses, the "|" separator for source and destination, the "OK" reply text and the 500 ms timeout. The profile-list code and the save code each wrap the call in their own near-identical helper. This duplication means the two can drift apart. I want a single shared way to send these starter file actions, used by both. Every caller must keep its current results, including the inverted meaning of delete.

Today HMapProFileList has an anonymous-namespace helper, starterAction. It presets the reply to "OK", looks up the session-bus client for "gem.base.starter_app" and, if that client is valid, calls the given action with a 500 ms timeout. If the starter is missing or silent, the reply stays "OK". The two callers read that reply in opposite ways. fileCopy returns true when the reply equals "OK". fileDelete returns true when it does not, so for delete, true means failure, and an unreachable starter reads as success. HSave::sendStarterAction does the same thing with its own constants and its own pair() helper. It also adds a move action.

I plan to move the service name, the three action addresses, the reply text, the separator joining and the send itself into one shared StarterFiles unit. Both files will then call StarterFiles::send with StarterFiles::pair for copy and move. I am choosing a separate unit rather than having the profile list call into HSave, because sendStarterAction is a private static there. Also, the profile list has no reason to depend on the save class. In this file I will drop the ELF client include and the local constants, and compare against StarterFiles::s_replyOk. HSave keeps its own s_replyOk for now, so the two reply texts still need to agree. HSave's header loses the sendStarterAction declaration. The same cleanup also applies to the duplicated chown/chmod and leading-dash path handling in HFavoriteDB and HSave, which will go through a shared FolderRights unit, but that does not touch this file.

The comparisons must not change: == for copy and != for delete. The existing comment about an unreachable starter reading as success has to stay true. The shared send must keep the "OK" preset, the same service and addresses, and the 500 ms timeout, and pair must still join with "|". A test should check that copy returns true and delete returns false when the reply is "OK". It should also check that an absent starter behaves exactly like an "OK" reply, and that the copy argument is source, "|", destination.